After a successful draw, the plot's accessible description is assembled only from the raw field texts and a Czech colour name. The description should be built from what the draw actually used: the validated numbers and the colour that was picked. That way the text for screen-reader users matches the graph on screen.

Today drawCommand validates the fields and then returns whatever renderGraph gives back, which is only the GraphColor. The caller in the form then re-reads the line edits itself to fill PictureDescription. The validated GraphParams are therefore lost at the point where a fuller picture description needs them. The header comment notes that GraphCount stops at its largest value, so the caller cannot work out the colour afterwards by looking at the counter.

I want drawCommand to return both the parsed params and the colour. Instead of keeping the colour itself, I'll record the GraphCount value before renderGraph runs and return that index with the params, so colour() can derive the colour from it. This works because renderGraph takes GraphCount by reference and probably advances it. The caller then passes the params and index to the new picture record. A test should pin down that colourIndex equals GraphCount before the draw, including once the count has reached its cap, and that rejected input still returns nullopt.